The NPC list dialog (the shop-style goods list) is too narrow. At 320 pixels wide, its content list has no room for a price column next to each item name, so prices get cut off or cannot be shown. The dialog, its background picture and its layout should be wide enough to show the goods' prices. The description panel and the list should stretch to the new width and stay in line with each other.

The list dialog's size comes from kNpcListWidth, which is 320, and I am raising it to 400 in the shared constants. That change alone is not enough here. The content rectangle kNpcListContent and the description rectangle each hard-code a right edge of 310. That edge is 10 pixels in from the old width. With a wider dialog they would leave an empty 80-pixel strip on the right. The description rectangle is also written twice, once in NpcListLayout and once as a sunken well in NpcListBack. If I edit one copy and miss the other, the control and its well drift apart.

So I move both right edges to 390, keeping the same 10-pixel margin. I also pull the description box into a constant next to kNpcListContent so that the layout and the background picture use one value. The top, left and bottom edges stay the same, so the rows keep their height. The gold divider in NpcListBack already runs to w - 10, and the root control uses kNpcListWidth, so both follow the new width without edits. The page buttons start at kNpcPageButton and step by kNpcPageStep, and their left edges do not move. The seller well kNpcSeller is defined elsewhere and probably still fits the old width; it needs a look. A test should check that each layout control's rectangle matches its well in the built picture, and that the content and description boxes end 10 pixels inside kNpcListWidth.